The log store benchmark reports bytes per entry, CPU per append and read timings against the store it replaced, but says nothing about the per-block trigram summaries the store now keeps so that a find can skip blocks. We cannot tell from it what those summaries cost in memory, or how much of the text a find for absent text still has to unpack. The benchmark should report both: the summaries' size, absolutely and as a share of the text, and the share of the text left to read for near-miss needles of several lengths.

Today the benchmark fills a `linux_backend::LogStore` with the generated entries, takes `FootprintBytes()` and runs `MeasureReads`, then repeats that for the flat LZ4 store it replaced and prints the pairs. The store now builds a bitset summary of folded-byte trigrams for each block when it packs, and offers `Trigrams` and `NextRunThatMayHold`. Nothing here measures either what that adds to memory or how well it filters. The find-bar bench does compute a share for one needle in a pass that finds nothing, but a single needle says little about filtering in general.

I want two figures while the store is still alive: the summaries' bytes through `SummaryBytes()`, printed in MiB and as a fraction of `textBytes`, and a table of the share of the text that the summaries let through. The share is computed the same way the find-bar bench does it: start at zero, ask `NextRunThatMayHold(trigrams, length, at, store.Size())` for the next run, add its length, and go on from its end until `Size()` is reached. Dividing by `Size()` gives the fraction that a find would still unpack.

The needles matter most. Random strings would almost never share trigrams with a log and would make the filter look perfect. Instead I take a real piece of the text, change its middle byte to one of `z`, `q`, `#` and `~`, taking them in turn, and keep the piece only if the text nowhere contains it. Most of its trigrams are then real ones from the log, and only those that span the changed byte are likely to be missing. That is the case a user produces with a typo, and it is the hard case for a trigram filter. Lengths of 4, 6, 9, 12 and 20 bytes show how filtering improves as more trigrams have to agree. A 4-byte piece has only two trigrams, and both contain the changed byte. I average 100 accepted pieces per length, drawn from a `std::mt19937_64` with a fixed seed so that runs can be compared.

Edge cases: pieces that contain a newline are skipped, so every needle stays within one line the way a find-bar entry would. The rejection loop counts only accepted pieces, so a needle that happens to exist elsewhere does not bias the average. `random() % (text.size() - length)` assumes the text is longer than 20 bytes, which holds for any sensible entry count. The tail that has not been packed has no summary, so runs always reach it and its bytes count as read. The printed text says so, and the figures are honest about it.

Apart from the computation, the header comment needs a sentence on what is now measured last. `<random>` and `<utility>` have to be included, and a function returning pairs of length and share is needed, printed as percentages with three decimals after the existing read lines. The summary bytes are captured inside the same scope as the other figures for the new store.

This is a report, not a check, so it pins nothing. Correctness belongs to the store's unit test: runs must never skip a block that holds the text, in either case and across line breaks, and text found nowhere must leave only the unpacked tail. If the shares here ever came out at zero for short needles, I would check that test first.